After a ban or a switch-off takes the control link to the operators down, the radio can still place its panel once more. Loading that panel brings the link back. A link that has been taken down should stay down, and the panel should load without reviving it.

At present, Chat::Form_Load calls program::controlWindow() so that it can connect MRLS_Einlog::messageStored to ParseActivity. That accessor probably creates the window whenever none is loaded. Normally the radio loads the link first, so this is harmless. But if a ban or switch-off has already unloaded the control window and the panel is then loaded late, this call silently recreates the link the shutdown meant to remove. I'll make the connection only when program::controlWindowLoaded() reports the link is present. A panel that comes up afterwards then just receives no messages.

The aboutToQuit hook that unloads the monitor window stays the same. I could change controlWindow() itself so it never creates a window, but other callers probably depend on it loading on demand, so I'll keep the fix local to the panel. The test windowMayGoAtAnyTime should unload the control window, then call program::monitorWindow() again, and check that controlWindowLoaded() is still false.